Each extended-control handler that receives a posted request block repeats the same pattern of casting lParam and, if wParam says it owns the block, freeing it with a block-specific function. That is easy to get wrong or skip on an early return. Handlers should take ownership of the block cleanly, so that it is always freed however they exit.

Today the tree control's insert handler casts lParam to TVINSERTSTRUCT, calls InsertItem when the pointer is non-null, then checks wParam and calls WoxFreeTreeInsert. The combo and list handlers do the same with their own free functions. The pairing of block type with free function is done by hand in every handler. Freeing only at the end means any handler restructured with an early return leaks the block. The list and combo handlers are moving to a scoped holder, CControlRequest, which frees through overloaded WoxFreeRequest calls, so the matching free is chosen by type and runs on every exit path. I'll use CControlRequest<TVINSERTSTRUCT> here too. The old per-type WoxFreeTreeInsert is already gone, replaced by the WoxFreeRequest overloads.

The edge cases stay as they are now. A null lParam still yields 0, and freeing a null pointer is ignored. With wParam 0 the sender keeps the block. A failed InsertItem still frees an owned block, which the existing comment already promises. InsertItem now gets pInsert.Get(). A test should post an insert with wParam 1 and check that the block is freed on both success and failure. It should also send one with wParam 0 and confirm the block is left alone.